Today the contacts backup digest is computed twice in test code: once in the test file builder and once in the fuzz support helpers. Tests and fuzz targets should share a single definition of the digest, so the copies cannot drift and a change to the format is made in one place.

At present BackupFileBuilder::WithDigest formats "<length>KRVTQ_MaloBexin" with snprintf, takes the MD5 of it, and writes that over the first 16 bytes. The fuzz support header declares a separate WithDigest(data, size, digest) and a ContactsBackupBytes helper that do the same job for fuzz inputs. Every test that builds a deliberately damaged file, including the restore test here with its unknown record type byte, calls BackupFileBuilder::WithDigest. I am moving this into one shared helper, WithContactsDigest, in a tests/support header that the fuzz targets also include. Fuzz callers then pass FuzzBytes(data, size) into it.

Keeping it as a static method on the builder would force the fuzz targets to depend on the builder class just to get a digest. So I make it a free function. Every call site changes from BackupFileBuilder::WithDigest to WithContactsDigest, and the builder's Bytes() uses it too. The builder no longer needs cstdio, cstring or md5.h. The restore test's expectations stay as they are: the message about 2 items but only 1 finished, and the single SIM entry "Bob (1)". The export test still checks that the written file equals its own re-digested bytes.